Two different PDF files can share the same thumbnail. This happens when one file's name contains "%2" and the other's name has the file size in that spot, with equal size and modification time. The second file then shows the first file's picture. Each file must always get its own thumbnail.

Today TThumbnailRenderer::Key builds the cache key with a chain of QString::arg calls on "%1\n%2\n%3\n%4\n%5x%6". The first call puts the absolute path in place of %1. If the path itself contains "%2", the next call, arg(size), replaces the lowest-numbered marker left, which includes the one inside the path. So "p%2.pdf" becomes "p<size>.pdf", and the key matches the key of a real file with that name, size and time. I could fix this with a single multi-argument arg call, which substitutes in one pass. It is simpler, though, to avoid format markers altogether: convert each part with QString::number and join a QStringList with '\n'. A short comment explains why.

The renderer test should build exactly that collision. It creates "p%2.pdf" in red, then a same-size file named with that size and coloured green. It asserts the sizes are equal, copies the modification time, and checks that each file renders its own colour.